In the replacedByAnOrdinaryUser test, the folders leading down to the target are meant to belong to the colleague (uid 1000) from the user folder C:\Prog\anna downward. In practice the user folder itself and possibly its subfolders keep their old ownership, so the scenario under test is not what it claims to be.

The loop walks from folder upward with QFileInfo(f).path() for as long as f starts with TempDrives::host(R"(C:\Prog\anna\)"), calling filesetup::own(f, 1000, kNobody, 0775) on each level. QFileInfo::path() gives clean paths with no trailing separator, while the prefix keeps the trailing backslash from the literal and probably whatever form TempDrives::host produces. So the anna folder itself, whose path has no trailing separator, can never match. If host also leaves separators or relative parts untouched, nothing may match at all. Either way the ownership setup quietly stops short.

I will normalise the prefix once, before the loop, with QDir(...).absolutePath(). That gives the same form that path() produces and has no trailing separator, so the walk now includes the user folder and stops at its parent. The prefix test would also match a sibling such as an "annabel" folder, but no such path lies on this walk. The test should confirm that anna and every folder between it and folder end up owned by uid 1000 with mode 0775, and that the "closed folder" override to 0755 still applies to folder afterwards.